Reads that run host commands, such as the ping, currently run right away on the event loop. A slow or stuck command blocks the loop, and many such reads at once pile up with no limit. They should wait their turn off the loop, and a read that cannot get a turn in time should get a clear busy answer.

Today Dispatch has two parts: a handler, and a whenBusy that is set only for a change of the host. The session either queues the change or runs the handler at once under LoopThreads::InHandler. So a read that shells out to the host runs on the event loop. Nothing limits how many run, and nothing bounds how long they wait. I want a third path. The router marks which requests of a route are command reads, and Dispatch carries the busy answer for them. I add a defaulted third member, whenReadBusy, at the end, so that existing two-field initialisers such as `{route.handler, {}}` keep their meaning. I don't reuse whenBusy, because the session picks its path by checking plan.whenBusy, so setting it on a read would send that read into the change queue.

The session then queues the read, sharing one run per method and URI. It answers busy when the queue refuses the read, or when the read's wait runs out before its run starts. Once the run has started, the read waits for its result. Tests should pin down several cases: a full queue answers busy at once, a read that times out before its start answers busy, a read that has started still gets its real answer, and concurrent identical reads share one run. When no read queue is configured, the read falls back to running inline.